Today the simulator starts a fresh thread for every accepted connection, and that thread ends with its connection. Threads should be reused for later connections. No connection may ever wait behind another, including a silent one, and threads left with nothing to do should not linger forever.

Right now AcceptLoop records each fd in open_fds_ and pushes a TConnection whose thread runs Serve(fd) and then sets its done flag. The obvious alternative is a fixed pool, but a client that connects and sends nothing holds its thread until the read limit. A bounded pool would then stall everyone else. So I keep the guarantee that a connection is taken at once. Accepted fds go into a waiting_ deque under mutex_. An idle_ counter tracks threads waiting on a new work_cv_. If idle_ is at least waiting_.size(), I notify one thread; otherwise I start a new thread running a loop that takes fds from waiting_ and calls Serve.

A thread idle past a limit returns, and the done flag is still set when it does, so the existing reaping probably keeps working; that needs a check. Stop has to notify work_cv_ as well. A fd queued just before Stop is still popped and served, and because Stop has shut it down, it ends at once. The test should open several silent connections and check that a run of ordinary requests is still answered. After Stop, each silent socket should read end-of-stream.